When notifications cannot be shown, the app gives the user no sign of it, so they can miss alerts without knowing why. The interface should be able to tell when notifications are unavailable and offer a way to open the system's notification settings to fix it.

UiController already exposes settings and state to QML: ocrFallback, loginEnabled, loginError, and actions such as setLoginEnabled and finishSetup. Nothing tells the UI that the checker found no notification server. I want a read-only bool property, notificationsDenied, that reports this. It should notify on stateChanged, not settingsChanged, because it reflects what the checker discovered rather than something the user set. It should be true only when a checker exists and its notificationsAllowed() is explicitly false. When there is no checker yet, the answer must be false, not a warning, so a missing checker never shows up as denied.

Next to it I want an invocable, openNotificationSettings, that goes through SettingsAddress with the shell's opener. That keeps the opening logic where the other settings links probably live, instead of in QML. A test should confirm that the property stays false with no checker, and becomes true only when the checker reports that notifications are not allowed.